The watcher never notices mail in some of the places people keep it. Maildir++ subfolders have hidden names such as ".Sent", and the watcher skips every hidden name, so messages delivered there are not picked up until something else triggers a rescan. A root that is a single file, such as an mbox archive, cannot be watched at all, because only folders are accepted. Both layouts are common for mail. Changes in them should be reported like any other change. Other hidden names should still be ignored.

Today `Skipped` treats any path whose last component starts with '.' as hidden and returns true before the exclusions are even consulted. That check runs on event paths in `Handle`, and probably on entries met while `AddTree` walks a tree, so a Maildir++ folder like ".Sent" is never watched and nothing beneath it is seen. Separately, `Watch` always asks `add_watch` for `kEvents`. Since the fix clears `IN_ONLYDIR`, that mask evidently carries it, so a root naming a file is refused and the mbox root stays unwatched.

For the hidden case I don't want to drop the dot rule. Editor backups, `.git` and similar folders are noise the rule exists to keep out. Instead I'll make an exception only for folders that are recognisably Maildirs, meaning they hold both `cur` and `new` as directories. I'll add a small `IsMaildir` helper that checks both with `std::error_code` overloads, so a vanishing or unreadable path just reads as "not a Maildir" instead of throwing. The extra stat calls only happen for dot-names, so the ordinary path through `Skipped` costs nothing more. A hidden plain file fails the directory test and stays skipped.

For file roots, the simplest honest change is to drop `IN_ONLYDIR` only where a file is legitimate. I'll give `Watch` a `file_too` flag, defaulting to false, and give `AddTree` a `root` flag that it passes on. Every place that starts from `roots_` passes true: `SetRoots`, both the re-walk after a dropped root and adding new roots, then `Retry`, and the overflow recovery in `Handle`. A folder created or moved into the tree passes false. That keeps `IN_ONLYDIR` for those, so a path that turns into a file between the event and the watch is still refused, as the existing error handling expects. Lifting the flag globally would quietly change that behaviour for every subfolder.

Some points need a look. After `Watch` succeeds on a file root, `AddTree` still starts its folder-by-folder listing at `top`. Listing a file has to end quietly, the way a vanishing folder ends only its own listing. The header needs updating too: `SetRoots` should say a file root is watched itself, and `AddTree` and `Watch` get their new parameters. Events on a file watch arrive with an empty name. I should confirm `Handle` builds a path from that which `Skipped` does not reject, probably the root path itself.

Tests should pin down both behaviours. For Maildirs I'll build `Mail/cur`, `Mail/new`, `Mail/.Sent/cur` and `Mail/.Sent/new` under the root and expect seven watches: the root, Mail, its two subfolders, .Sent and its two. Then a file written into `.Sent/new` must wake `Wait`. For the file root I'll make an mbox in the base folder and pass it as the only root. I'll expect exactly one watch, and an append to it must be reported. The existing test keeps covering ordinary hidden files and excluded folders, guarding the rule I'm narrowing.